Writing a bill's rows means one INSERT per execute, so on PostgreSQL every row costs its own round trip to the server, and large bills are slow. Callers need a way to hand over many write-only statements at once and let the engine send them together. A failure must still give the same error and leave the same rows as running each statement on its own.

Today the connection has execute, which runs one text and returns its recordsets, plus query on top of it. Business code that writes a bill sends one INSERT per execute. On PostgreSQL each call waits for the server, and that wait is what costs. I am adding a virtual executeBatch on Connection. Its default loops over the texts and calls execute on each, so SQLite and every other engine keep exactly their current behaviour: a failing text throws its own error, and later texts never run. PostgresConnection overrides it to hand the texts to the runner's pipelined path when the wire supports pipelining, and falls back to the base loop otherwise. I prefer this to changing execute itself, because hosts that need each statement to throw at the point it is sent keep execute.

The contract needs pinning down. Rows written before the failure stay in the open transaction, or stay committed when no transaction is open. The host's transaction must stay usable after the error, and @@ROWCOUNT must read the same as after separate executes. An engine test should compare a batch against a run of separate executes, both inside and outside a host transaction. It should include a failing row placed after more than one pipeline's worth of rows. A benchmark entry for the batch fits next to the existing insertRows benchmark.